The help contents window hands the chosen page to the desktop's launcher after it closes. When the launcher finds no program for the page, the brewer correctly gets an "Error Showing Help" box naming the page and the reason. The test for this covers only that one outcome. Some launchers wait for the browser they start and pass on its exit code. So a browser that showed the page and ends with an error much later could wrongly raise that box. I want the test to also prove that this case stays silent, while the no-program report still appears.

The test APageNoProgramCanOpenIsReportedAfterTheWindowHasClosed sets up a FakeLauncher that ends with 3. It opens the window and double-clicks the first topic. It expects the window to be hidden and the generated page to match welcome.html. It then waits up to 60000 ms for a scripted box to be shown. After that block it checks that the launcher was given the page's encoded file URL. Every step assumes a box will come. That makes the wait itself the signal that the launcher's verdict has arrived.

The new case is a browser run in the foreground that ends with an error. That case must raise no box, so waiting for a box can no longer mark the end of the launch. Passing after a timeout, or after a short fixed wait, would prove nothing: a late box could still appear after the assertion. Instead I wait on FakeLauncher::AllHeard. That tells me the fake launcher's run has been fully heard by the program. Only after that do I count the boxes shown: exactly one for the no-program case and none for the browser case. The seam test for OpenUrl is being reshaped the same way, with cases whose setup is a std::function, so I follow that pattern here. The setups are launcher.EndWith(3) and launcher.BrowseInTheForeground(1). I keep the shared help folder and the single launcher, and I add a SCOPED_TRACE per case so a failure names its case.

Each case needs its own ScriptedMessages and its own frmHelpContents. That way a box leftover from one case cannot satisfy or spoil the next. A ScriptedMessages with no expectation should also catch any unexpected box. The check on launcher.Given() moves inside the loop, because each launch must be shown to have received the page's URL, not just the last one. The expected text for the no-program box stays as it was. It is "An error occurred opening the help document " and the native-separator path of the generated page, followed by "\r\nNo Program is Associated with this File Extension". It is expected only when the case carries a box.

This test pins down two things. A verdict from the launcher itself still reaches the brewer after the window has closed. A browser's own late failure after it has shown the page never becomes an error box. This relies on the fake launcher supporting a foreground browser and exposing AllHeard. That support belongs with the seam changes and still needs a look there.